Opening a workbook in a fresh Excel instance can only be done through the whole application form, and failures here still carry old-style error numbers along with fixed message texts. The batch work on a workbook is being moved out of the window code, so it needs to open workbooks from just an Excel factory. Its failures should also be reported the same way as the rest of the project's.

Right now `OpenWorkbookInNewExcel` takes an `AppContext` and reaches only for `form.Excel` to create the application. It then uses `IsTemplatePath` to decide how to open the file. The new workbook-work code is built from `form.Excel` and `form.RunOptions` rather than the form, so it cannot call this. The smallest fix is an overload that takes an `excelfile::ExcelFactory*`. The form version becomes a one-line forward to it, so current callers keep working and there is only one body. I prefer this to changing every caller to pass the factory, because the form overload still suits code that talks to the window.

Separately, the throws here still use `errors::kCannotCreateObject` and `errors::kInvalidProcedureCall` with hard-coded texts. Other files are moving to `Failure(FailureKind::..., {}, detail)`, so I switch these too: `CannotCreateObject` for a null factory or a null application, and `InvalidCall` for a path shorter than 3 characters. Both get an empty detail, presumably leaving the standard text to the failure kind; that still needs a check. A test should pin down three cases: a null factory fails with `CannotCreateObject` from both overloads, a factory returning no application fails the same way, and a two-character path fails with `InvalidCall` after the application is created but before the workbook opens.